A PNG embedded in an RTF file can carry a chunk whose length field claims far more bytes than the picture actually holds. Today such a picture still goes to the image decoder, and the decoder sizes its chunk buffer from that claimed length before reading anything. So one small, broken file can force a huge memory request. A PNG with any chunk that runs past the end of its data should simply be refused, the same way other undecodable picture data is refused, and a test should cover this case.

Bitmap pictures go through `BitmapReader`. It wraps the picture bytes in a `QBuffer` and a `QImageReader`. For a DIB it first prepends a BMP header via `bmpFromDib`. Its `size()` asks the reader for the image size and rejects anything invalid or above `MaxBitmapPixels`. That guard is about pixel count only. A PNG chunk header is read before any pixel dimensions matter. As the code comment I'm adding will say, libpng allocates a chunk buffer from the chunk's own length field before it reads the chunk. So a lying length reaches the allocator no matter how small the image claims to be.

I think the right place to stop it is before the bytes ever reach `QImageReader`. A Qt allocation limit probably bounds image buffers rather than libpng's per-chunk reads, so I won't rely on it without a closer look. Instead I'll add a small helper, `pngChunksFit`. It starts just past the 8-byte signature and walks the chunks. For each one it reads the big-endian length and rejects it if the length is above 0x7FFFFFFF, which PNG forbids. It also rejects it if length plus the 12 bytes of length, type and CRC would run past the remaining data. I do the addition in `qint64` so a near-maximal length cannot wrap. The walk stops after the IEND chunk, so any trailing bytes are not judged. If fewer than 8 bytes remain, the loop just ends and the data counts as fitting. A truncated tail like that is the decoder's own problem, and it does not involve a claimed length. This needs `<cstring>` for `memcmp` on the chunk type.

In `BitmapReader` I add a `usable` flag. When the picture kind is Png and the chunks don't fit, I clear `data` and mark the reader unusable. The buffer and reader are still set up on empty data, so nothing else in the struct has to special-case it. `size()` returns an empty size straight away when the reader is not usable. Callers such as `pictureFromRtf` should already treat an empty size as "not a picture", though I'll check that every path goes through `size()` first. Other kinds, and DIBs converted to BMP, are untouched.

The test belongs next to `NotPictures` as its own case, `PngChunkLongerThanTheDataIsRefused`. It takes the `picture.png` fixture and inserts an 8-byte chunk header just before the last 12 bytes, which is where the IEND chunk sits. The inserted header has a length of 0x7ffffff0. That is under the PNG maximum, so the test pins down the "longer than the remaining data" branch rather than the maximum-length branch. The file is otherwise well formed, and only the lying length should make it fail. The test expects `pictureFromRtf(PictureKind::Png, ...)` to return no value. It passes the same display size used elsewhere for this fixture, so a refusal can only come from the chunk check.

While I'm in this test file, I'll let the formatter rewrap it to the project's current style. The empty `{ }` bodies of the parameterised fixture classes become two-line braces. Long `EXPECT_FALSE` and `EXPECT_EQ` calls, the `sizes[]` initialiser and the range-for over blip words get split to fit the line width. None of that changes what those tests check. The other test files get the same rewrapping, so the tree stays consistent.

One edge I'll leave as is: a chunk length of exactly the remaining bytes minus 12 is accepted, which is correct for the final chunk. I'll also keep the existing valid PNG tests, such as `EveryKindReads` and the picture-file loads, so that a normal PNG with many chunks still reads after the walk.